The energy balance window is modal today. While it is open, nothing else in the program can be used, so you cannot nudge a value in the explore window and watch how the kinetic, spring, damper and drive terms respond. It also always shows the motion from the parameter file, even while exploring. It should stay open alongside the other windows and follow whichever motion is current. It should say whether that motion's values come from the file or from exploring, and its printout should carry those values.

Right now EnergyWindow::Open takes the parameters and a MotionModel by reference, computes m_balance, repaints the chart and returns exec(). That makes the window modal, and it only ever sees the file's motion. The print handout is wired in AnalysisWindows through printWithParameters, bound to m_mainWindow.ModelParameters, so a printout would show the file values even if the chart were drawn from explored ones. I'll make Open show, raise and activate the window, then hand off to a new Follow. Follow does nothing unless the window is visible. A hidden window shouldn't compute balances nobody sees, and reopening it recomputes anyway. Follow needs a nullable MotionModel pointer because the explore chart may have no motion yet. In that case it resets m_balance to an empty EnergyBalance so the chart shows the no-motion caption instead of stale terms. It also takes a ParameterSource for a new SourceLabel and stores m_parameters, exposed through Parameters(). That lets the handout lambda read the window's own values. ModelParameters is now held by value, so the forward declaration gives way to the real include.

Elsewhere, the layout shifts to fit the source label, and the locale table gains SourceFile and SourceExplore. AnalysisWindows picks explore or file values when opening, and FollowFile runs when the file reloads outside exploring. The resonance window gets the same treatment. Tests should pin these down: Follow on a hidden window changes nothing; a null motion clears the balance; the label text matches the source; Parameters() returns what was last followed.